The test that checks when the flow picks the primary sign-in method from the identifier keeps all of its cases in a C++ table inside the test. Other suites and platform ports that must behave the same way cannot reuse those cases, so they will drift apart. The cases should live in the shared protocol test data and this test should run every entry there, with the same checks as today. Separately, the sign-in test asserts on the exact text of one diagnostic log line, so harmless logging edits break it. That assertion should go.

Today `PrimaryMethodIsChosenFromTheIdentifierOnlyWhereAllowed` builds a local `Row` struct vector. Each row holds a policy, a flow type, an identifier, a methods array as a JSON string, an optional stepInfo string, and an optional chosen method id. The cases cover an email identifier against an email method, a padded `"  Primary "` step id that still allows the choice, a phone-shaped identifier, a signup flow, a manual policy, an `"mfa"` step, and a bare `"alice"` identifier. For each row the test builds a `select_method` prompt, queues a second answer only when a method is expected, starts the flow, and then checks one of two outcomes. Either an enter-code prompt plus a `select_method` action carrying that method id, or the select prompt shown with no extra request.

These are protocol-level facts about which identifiers map to which method ids. Other test code is starting to read shared data through `v1/protocol/test_data.hpp`, so the natural step is to move these rows into a data file, `primary_method_choices.json`, and iterate it with `testData(...)`. I want to keep the C++ table's shape but flatten it to plain JSON. Two booleans, `automatic` and `signup`, stand for the policy and flow-type enums. The whole `prompt` object includes any `stepInfo`, so the conditional stepInfo merge goes away. `chosen` is either a string or null. I decide whether a method is chosen with `is_string()` rather than `contains`, so a null entry reads as "nothing chosen".

Putting the full prompt in the data is better than rebuilding it from `methods` and `stepInfo` fields. A port reading the file sees the exact wire prompt, and cases with extra prompt fields need no new test code. The cost is that the data must be well formed. `row["automatic"]` and `row["signup"]` are read as booleans, and `identifier` goes through `get<std::string>()`, so a mistyped field throws instead of quietly falling back. I'd rather have that than a silent default. `SCOPED_TRACE(row.dump())` replaces the hand-built trace, so a failing case shows its whole entry. The expected action compares against `row["chosen"]` directly as JSON, which also checks the casing of ids such as `Email_Code`.

The assertions themselves stay as they are: the request count before and after, the `enterCode` versus `selectMethod` kind, and the final action. The move must carry every existing case over unchanged in meaning. Entries where no method may be chosen still count, because the data must say so explicitly with a null `chosen`, and I need to check that none of those entries are lost in the move.

In `SignInUpdatesCarryStepInfoContextAndTheSdkMadeVerifier` I'm dropping the check for exactly one `[V1] start_prepared` line containing ` pkceMode=sdk_auto`. That ties a behaviour test to log wording. The test already pins what matters: the challenge is the base64url SHA-256 of the verifier the SDK made. With the `count_if` gone, `<algorithm>` is no longer used here and can come out. I need to check whether `capture` is still used elsewhere in this file before touching its setup.

Where to verify: the loader has to find the data file from this test binary, so the build needs to make that file reachable, and that still needs a look. Then a run should show one trace per entry. It should also show that a deliberately wrong `chosen` value fails with the entry printed.